Today nothing stops the program from reading without end. Pointing it at /dev/zero exhausts memory, a FIFO hangs waiting for a writer, and an endless pipe or HTTP answer body does the same. Every whole-input read should be capped at 1 GiB and fail with a clear message. Anything that is not a regular file should be refused at once.

Right now `read_file` reads whatever is at the path until end of input, and its only failures are the system errors of the failing step. For a directory that is "Is a directory (os error 21)". A device such as /dev/zero never ends, and opening a FIFO blocks. Piped standard input in `read_to_end` and `read_terminal` grows its string without a bound, and the HTTP transport probably does the same with answer bodies. I want one limit, 1 GiB, declared in the file-reading header and shared by all of these readers. The transport will get a `max_body` option that defaults to it, so a test can use 1 MiB. Messages name the limit through a small size formatter, giving "file over 1 GiB" or "standard input over 1 GiB".

Capping the string's size is not enough, because `std::string` growth can overshoot the capacity well past the limit. So the shared append helper doubles capacity but clamps it at the limit, and it appends nothing at all when the text would not fit. For files, I check for a regular file without blocking, which means opening non-blocking or stat-ing first. I compare the file size before reading. Tests should pin down several things: /dev/zero, /dev/null, a FIFO and a directory all give "not a regular file", and the old directory expectation goes. A sparse file one byte over the limit is refused, and once shrunk it reads. The append helper keeps capacity at or under the limit and leaves the text untouched when it refuses. An endless answer fails after a single request, and an answer of exactly the limit comes through whole.